When the program hits a fatal error at start, such as a missing help file, it puts up an error box and waits for someone to dismiss it. Without a display nobody can, so a test or script hangs until it sends a signal. The error should go to standard error, naming the missing file by its full path, and the program should end with status 1, saving no session and leaving no lock or socket behind. A `VEXL_CLOCK` that is not a date should fail the same way. `--help`, `-h` and `--version` should print their answer and exit without starting anything. Starting should not touch the sound system unless speech is used.

Right now the only process test for a failed start copies the program into an empty temporary folder, so the help file beside it is missing. It then waits until the process handles SIGTERM and kills it that way. The comment says why: the signal is read only once an event loop runs, and that loop is the error report's. So a start without its help file blocks inside a modal report. The test gets a clean exit code 1 only because it stands in for a user pressing OK. A headless run has no such helper and just hangs.

The behaviour I want is simpler. On a fatal start-up error, the program writes the reason to standard error and exits with status 1. It shows a box only when there is a display and someone to answer it. The message should give the full path of the missing file, so I will build the expected text from the temporary folder's path joined with "rosary.hlp". I will also treat a `VEXL_CLOCK` value that does not parse as a date and time as the same kind of fatal start error, rather than something that slips through. Both failures should exit the same way, so one table-driven test can cover them: a case name, which binary to run, an optional clock value, and the expected stderr fragment.

I considered keeping the SIGTERM dance and only adding stderr checks. That would still accept a program that waits for an answer nobody can give, and that wait is the bug. Instead the test just calls `waitForFinished` with a generous 60-second limit. If that runs out, the test kills the process and fails with a message saying the program waited. It also checks for a normal exit, code 1, no "windowstates" default written, and no "*.socket" entry left in the runtime folder. The lock and socket are probably created before the help file check, so the error path has to release them. That needs a look in the start-up code.

`--help`, `-h` and `--version` need the same care. They should print to standard output and exit 0 before the settings store, the instance lock or the socket exist. To check this, the test points the store at a file path inside a fresh temporary home that does not exist yet, and asserts the file is still missing afterwards. It also asserts the runtime folder is completely empty. The expected text is "Usage: rosary" for both help spellings and "rosary 6.0.25" followed by a newline for the version. So the version string has to match the project's version exactly. Argument parsing probably has to move ahead of store and lock setup.

The existing termination test gets two extra checks. After a SIGTERM-driven shutdown, no socket should be left in the runtime folder, alongside the existing check on the lock files. Standard error should also not mention PulseAudio. That text would show up if a speech engine were built at start even though nothing is being read aloud. The engine should be created lazily, on first use, which likely means changing where it is constructed. I still need to look at that code.

Edge cases to keep in mind: the error text is read with `fromLocal8Bit`, so paths outside ASCII should still compare correctly. Each case uses its own store and runtime folder, so one case leaves nothing behind for the next. `SCOPED_TRACE` tells me which case failed. A timeout kills the child before the assertion, so a hanging build does not leave a stray process behind.